The command-line runner builds its program settings in two places: once for a normal backup run and once for `--copy`. Each place repeats the same steps. It resolves the list selection from the options, prepares the user folder and loads the configuration. If someone fixes one copy, the other can drift. Both paths should load the settings of the named configuration the same way, from one place.

Right now `exec()` falls through to a normal run after the `verify` and `copy` checks. It then builds a `ProgramSettings` by hand. It calls `ListSelection::fromArgument(m_options.lista)`, copies `GLOBAL_lista` and `GLOBAL_lista_caption` into the settings, sets `userfolder` from `PrepareUserFolder()` and calls `LoadProgramSettings`. `copy()` repeats those same six lines word for word before it checks `GLOBAL_UdaljenoCilj`. The duplication is the whole problem. Nothing behaves wrongly today, but a future tweak to how a configuration is picked would have to be made twice.

I'll pull the sequence into a private const member, `loadSettings()`, that returns the settings by value, and declare it in the header next to `copy()`. I'd rather not make it a free function. It needs `m_options.lista`, so a member is the natural fit. It stays const because it only reads the options. `verify()` is left alone, since it builds no settings here. The order must not change: `verify` and `copy` are still dispatched before any settings load in `exec()`, so a verify run still never touches the user folder. A test should confirm that a normal run and a `--copy` run with the same `lista` argument resolve the same configuration. It should also confirm that `--copy` still fails with `CopyNoTarget` when no remote target is set.